The test check for a list file cut short by a failed write is too loose. It only asks that the kept bytes end in a CRLF, begin the complete list, and fall within 1024 bytes below the point where the file stopped taking bytes. It should demand exactly the whole lines that were stored before that point and nothing more. Otherwise a cut that drops lines which reached the file still passes.

Today WholeLinesUpTo checks a size window: the kept size must be at most the limit and more than limit minus 1024. It also requires a "\r\n" ending and a prefix of the complete list. That rests on the idea that the list loses less than one 1024-byte write. It accepts any line boundary inside that window, so it cannot tell the gathering stopped at the last whole line stored. The write gathering code now cuts back to the last line feed among the bytes that reached the file. It no longer cuts to the end of the last whole write, so the test can be exact.

I'll add a static helper that finds the end of the last whole line among the first `stored` bytes of the complete list, by searching backwards for '\n' from `stored - 1`. It must return 0 when `stored` is 0 or no feed exists, and must not underflow at zero. The check then requires the kept size to equal that length and the complete list to start with the kept bytes. The parameter becomes `stored`, not a limit. Callers that pass the file-size limit probably still fit, but they need a look. The tests should cover a limit landing exactly on a line end and one landing inside a line.